Pressing F1 while a processor grid is open (in the run wizard, build and multi-image windows) should show the grid's help over its window. When the help closes, the grid should still be open in the same place, keep the focus, and leave the window unchanged.

The grid has two height helpers. heightForRows gives the header, the sideways scroll bar when scrollsSideways() holds, and the first rows. wholeRowsHeight starts from heightForRows(0) and adds rows while they fit in `room`, always taking the first row, so the last visible row is never cut. As this work reshapes how the open grid is sized and kept, I expect wholeRowsHeight to lose its last caller. I still need to search the whole project to confirm that. If it is unused, I will delete it and its declaration together, and keep heightForRows as it is. I am not keeping it around "just in case", because a dead fitting rule would drift away from the one actually in use. I will also move QApplication back into alphabetical order among the includes.

The test should press F1 in each of the three windows with the grid open. It should check that the help's parent is the window. After the help closes, it should check that the grid is visible, in the same screen rectangle, with the focus, and that the window's shown places are unchanged.